When an archive entry has no data, such as an empty file or a folder, the reported compression rate is never set for it. Callers therefore see whatever value the item held before, which is probably zero or a leftover from another entry. An entry without data should read as fully compressed (100%), while an entry that grew should still read as 0%.

Describe fills a TZFArchiveItem from a directory item. Today it computes the compression rate only when UncompressedSize is greater than zero, clamping negative results to 0. For zero or negative uncompressed sizes it leaves F.CompressionRate untouched. The value then depends on how the caller prepared F: probably zero for a fresh item, but possibly stale if the same item is reused across a listing. I want every path to assign a value. An entry with no data counts as 100, since nothing was left to compress. An entry that grew stays clamped at 0.

I'll move the formula into a small CompressionRate(compressed, uncompressed) helper and assign its result unconditionally. This keeps the assignment in Describe to a single line, and the rule can be tested apart from the directory structures. I'll treat uncompressed <= 0 as the "no data" case, matching the existing guard, and keep the double arithmetic and the max with 0.0 as they are.

A test should pin down three cases: an empty entry gives 100, a stored entry whose compressed size exceeds its uncompressed size gives 0, and an ordinary entry gives the usual percentage. Any caller that checks for zero to mean "no data" still needs a look.